Converting float audio to 16-bit little-endian output, and rescaling existing 16-bit sample data, is slower than it should be on little-endian machines. The inner per-sample loops read and write each sample byte by byte, so the compiler cannot keep the data in whole vector registers and spends time shuffling lanes. The output bytes must stay exactly the same on every platform, including big-endian ones. The goal is faster rounding and scaling passes with no change in results.

Right now `roundSamples` writes each rounded value with `putLe16` on `dst + 2 * i`, and `scaleSamples` reads each sample back with `getLe16` plus a cast to `int16_t` before scaling. These helpers build the value from its separate low and high bytes. That is correct on any host, but in a tight loop over many samples the vectorizer ends up splitting and re-merging bytes in every lane. On a little-endian host the in-memory layout of a native `int16_t` is already the little-endian encoding, so all that byte work is wasted.

I'll add two small inline helpers, one to load a sample and one to store it. Under `if constexpr (std::endian::native == std::endian::little)` they do a two-byte `std::memcpy` between the buffer and an `int16_t`. Otherwise they fall back to the existing `getLe16`/`putLe16` path. `memcpy` handles unaligned addresses and avoids aliasing problems, and the compiler turns it into a plain load or store, which vectorizes well. I'm not changing `getLe16`/`putLe16` themselves because they are probably used elsewhere with other meanings, and keeping the change local leaves the platform coding helpers alone. This needs `<bit>` and `<cstring>`, and it needs C++20 for `std::endian`, so I should check the build's language standard. The clamping, NaN handling and round-trick arithmetic are left as they are. The store now takes `int16_t`, and converting the clamped `int32_t` to it is well defined because the value already lies in range.

A test should check that the output bytes are exactly little-endian for known inputs. That means negatives, the clamp limits −32768 and 32767, NaN going to zero, and buffers at odd offsets. A round trip through `scaleSamples` with a scale of 1 should give the same bytes back.